Every object read from a drawing is built inside a helper bookkeeping struct and then moved out of it when returned, so each object pays for an extra move of the whole DrawingObject. The object should be built directly in the value the reader returns, while parsed results, default-class handling and type checks stay exactly as they are.

Right now the object reader creates an ObjectRead that owns its DrawingObject by value. That struct also tracks the path, whether type and class were given, and whatever was read before the type was known. At the end the reader returns std::move(read.obj). Because the returned value is a member of a local and not a local itself, the compiler cannot elide the copy, so every object in the file gets moved member by member. I could leave it as an explicit move, but the cleaner route is to declare the DrawingObject as a plain local in the reader and have ObjectRead keep a reference to it, the same way it already keeps the path by reference. Then `return obj;` qualifies for named return value optimisation.

The local has to be declared before `read` so that it outlives the reference. The default class is now assigned through `obj` directly. I need to check that nothing else constructs ObjectRead with the old one-argument explicit constructor. A test should confirm the reader's output is unchanged: an object without a class gets defaultClass_, a missing type still fails, and the two-pass walk for members read before the type still fills in the same object.